Binding the three view classes checks that each is laid out as MappingView: the object header, then the single `_mapping` slot. To find that slot, it reads the offset out of the `_mapping` descriptor's internals. That ties the check to interpreter internals we are otherwise working to keep optional, so builds that avoid private interfaces should not depend on it. Binding should still accept genuine MappingView-shaped classes and still reject, with the same TypeError, any class whose `_mapping` does not live directly after the header.

Today `bind_views` looks up `_mapping` with `class_attribute` and hands the descriptor to `capi::member_slot_offset`, which trusts the descriptor's internal layout. It separately requires `tp_basicsize` to be the header plus one pointer, and it requires all three classes to agree on one `store_offset`. The layout rule itself is sound. The problem is the way the offset is learned: it leans on a private structure, while `class_attribute` now has a public-API fallback and the rest of the toolkit is moving the same way.

So I will observe where the value goes instead of reading the descriptor. I allocate a fresh instance with the type's own `tp_alloc` and store a new empty list through `PyObject_GenericSetAttr` under the interned `_mapping` name. Then I check whether that exact object now sits at `sizeof(PyObject)`. This goes through the class's real descriptor, so it also catches a `_mapping` that is a property or some other data descriptor storing elsewhere, which an offset read would not. I check `tp_basicsize` and the attribute's presence before allocating, so clearly wrong classes cost nothing. Both `view` and `marker` are `Ref`s, and dropping `view` should let the normal dealloc clear the slot. One quirk: if `_mapping` exists but is not a data descriptor, the setattr itself fails and raises its own error rather than our TypeError. That is tolerable, because such a class has no slot anyway. Probably `member_slot_offset` can then go from the capi layer once nothing else uses it, and that still needs a look.

Tests should pin down several cases. Binding succeeds for plain KeysView, ValuesView and ItemsView subclasses. Binding fails with "the view classes must be laid out as MappingView" for a subclass that adds a slot or a `__dict__`, and for one that overrides `_mapping` with a property. Finally, a non-type argument is still refused.